Test cases in our harness run one after another in a single process against one private Xvfb server, and state leaks between them. A case can change the configuration record, store resources, leave a last press that turns the next case's click into a double click, or leave obsolete-call warnings already counted. On the server it can leave keys or buttons held, the focus on a dead window, or root properties such as xrdb resources. Each case should start as a fresh process would, so results don't depend on order and individual fixtures stop patching this up themselves.

Today the harness helpers in this file only start Xvfb once. `displayName` sets DISPLAY and returns the server name, and `openDisplay` opens a connection to it. Nothing puts anything back between cases. Some fixtures work around this on their own. The AppWindow fixture calls `kt_internal::resetResourcesForTests` in SetUp. The extreme-geometry fixture tears down the program and window and builds a new one with a fallback resource string. That second trick is fragile: if the library's connection stays open from an earlier case, it is not reopened, and the fallback is never read.

The leaking state comes in two groups. In the process there is the global `defaults` record, the resource databases, the remembered last press (`lastklick`, `lastx`, `lasty`) that decides double clicks, and the obsolete-warning counters. On the server there are held keys and buttons, the pointer position, the input focus, and root-window properties that a case added. I want one function the test main calls before each case, documented in the header, so fixtures can drop their own workarounds.

For the configuration record, I'll copy `defaults` into a namespace-scope const at static initialisation. That gives me the record as compiled, before any case edits it. For the last press I need a small `kt_internal::forgetLastPressForTests` next to the dispatch code that owns those variables.

Resources are the tricky part. If `G_display` is still open, the connection shares the resource database. Emptying the databases underneath it would leave it pointing at stale data. So I unshare first, reset, then share the now-empty database again, which is what a new connection would find. The same open connection may also have X errors still in flight from earlier requests. I XSync so they arrive, then reinstall the error handler so they are forgotten, the way a new connection forgets them. With no open display, resetting the resources is enough.

For the server, I open a separate short-lived connection, and only if the private server has actually started. For that I record the server pointer in `displayName` the first time through. At the same moment I snapshot the root window's property list with XListProperties, freeing the list. Restoring then means the following. I release every key set in XQueryKeymap through XTest. I release buttons 1 to 5 where their masks show in the XQueryPointer state. I move the pointer to the middle of the screen. I set the focus to PointerRoot, and delete any root property that was not in the snapshot. I don't rewrite properties that already existed. Deleting only the new ones covers xrdb loads, which create RESOURCE_MANAGER fresh on a clean Xvfb. A case that changes a property that existed at start would still leak, so the header should say "as the server started" only about which properties exist.

With this in place, the AppWindow fixture no longer resets resources itself, and the extreme-geometry fixture just calls `setResource("*backingstore", "false")` on the existing program. A loop test that relied on statics starting at zero should assign them each time instead. Tests should check two things. A stored resource or geometry must not size a window in the next case. Two presses split across cases must not count as a double click.